The same CLocaleScope class, which formats our numbers in the C locale regardless of a host's LC_NUMERIC, is copied into more than one log source. Timing helpers are likewise duplicated across sources. Each should exist once, so a fix or change to locale or clock handling happens in one place.

This file defines CLocaleScope privately. On first use it builds a static C locale with newlocale, switches the current thread to it with uselocale, and restores the previous locale on destruction. That keeps output from printing "29,97" when a host program has set LC_NUMERIC. Another log source has an identical class, differing only in its comment. The recorder-side files also carry identical copies of monotonicNs and threadCpuNs. I'll move the class into a shared c_locale_scope.h and include it here and in the other log source. The clock helpers go into clock.h in the same way. The header keeps the exact behaviour: a function-local static locale, a null check, and deleted copy operations. Both log files still include locale.h, which the header needs anyway.

Being header-only, the static locale may exist once per translation unit or be shared through inline linkage, depending on how the header declares it. Either way it stays correct. I still need to check that levelName and the other callers in this file compile against the shared definition and that no name clashes with the anonymous namespace in the other file. A test should set a comma-decimal locale process-wide and check that a logged float prints with a dot, and that the thread's locale afterwards is the one set before.